Runtime error messages shown to users are hard-coded English strings like "Object variable not set" or "Division by zero", even though the whole interface is Chinese. Each throw site repeats its own text, so the wording can drift. Errors should show a consistent, Chinese standard description chosen by the error number.

In the print module, ShowPreview and ComposePage both throw RuntimeError with ObjectNotSet and spell out "Object variable not set" next to the "Mod_Print" source. Other places do the same with "Overflow", "Division by zero" (one even passes a bare 11), "Invalid procedure call or argument" and the duplicate-key text. These strings reach the user through showPrintError and the message boxes, so an English sentence ends up inside Chinese dialogs. I want RuntimeError to take the number plus an optional source and look up the description itself. The lookup should return Chinese text, with one entry per enum value. Adding DivisionByZero and InvalidPropertyValue lets callers stop passing raw numbers, and the ScrollBar case can use the more accurate property-value error.

The existing three-argument constructor stays, because some callers still need a custom description. The new one takes the enum type, so a plain int cannot select it by accident. Here the print throws just drop the description argument and keep the source. The test that compares the shown text has to expect "错误：11 除数为零 frm_BillPreView". Other tests that match English descriptions probably need the same update.